When a function list is opened and some of its entries fail their checks, the window shows one message box per refused entry. A list with many bad entries therefore buries the user under box after box. The refusals should be reported once, in a single message, after the list is drawn, however many there are.

Today openDocument loops over the refused entries and calls message once for each refusal's message and title, right after cmdRedraw_Click. I will keep each refusal in refusedRecords_ instead. Each record holds a 1-based record number (r.index + 1), the title and the message. After the redraw, reportRefusedRecords speaks for all of them. I expose refusedRecords() on the window so a test can read what was recorded without scraping message boxes. If nothing was refused, nothing is said. If exactly one entry was refused, I show its own prompt and title unchanged, so single failures read as they did before.

For more than one refusal, I build one prompt: a count line, then "第 N 条：" plus the message for each of the first kRecordsNamed (5) entries, then "……" when more remain, under kTitleError. Tests should pin down all of these cases: zero refusals, one refusal, exactly five, and six or more (truncated with the ellipsis and the full count). They should also check that the list is cleared on each open.